Several PNG tests each keep their own copy of the code that joins a written file's IDAT chunks and inflates them into filtered rows. The codec-table test even pulls in zlib directly to do this itself. The duplication makes the tests harder to keep consistent, and it ties a test file to a compression library it otherwise has no reason to know about. The tests should share a single way of getting at the inflated rows, with their checks unchanged.

Right now the codec-table test has its own InflatedImageData. It concatenates the IDAT chunks returned by pngtest::ChunksOf, then calls zlib's uncompress into a 1 << 20 byte buffer, expects Z_OK, and trims the result to the inflated size. Separately, FilterBytes in another test repeats the same chunk concatenation, but it passes the data to the shared Inflate helper with an exact size. The two copies already do the same thing in different ways. The codec-table copy is the only reason that file includes zlib.h.

I'm putting an InflatedRows helper next to ChunksOf in the shared PNG test header. It collects the IDAT data and hands it to Inflate, with an optional size that defaults to 1 << 20. That default keeps the old buffer bound for the comparison in PngFilesWrittenEarlierReadBackIdentically. FilterBytes passes (rowBytes + 1) * height, as it does today. The codec-table test then compares pngtest::InflatedRows(now) against pngtest::InflatedRows(before), and I can drop its local function and its zlib include. I chose a shared header over keeping raw uncompress because Inflate is already the common path.

One thing I still need to confirm is how Inflate reports a failure. The old code flagged any non-Z_OK result through EXPECT_EQ. If Inflate signals failure differently, a corrupt stream could turn up as a mismatch rather than as its own error, which would still fail the test. The FilterBytes comment no longer says "one data chunk", since it already handled several. The tests' assertions stay as they are, so they keep checking the same chunk types, the same header bytes, the same inflated rows and the same read-back pixels.